The editor has a few problems around findings and record lookups. Looking a sprite up by id finds nothing until the first edit has been made. The findings list in the window is rebuilt on every sync even when the check has not run again. File places for findings come from a second, separate read of each file, so they may not match the bytes that were actually loaded. Lookups should work from the moment a folder opens, the findings list should be redrawn only when the findings change, and places should match what was loaded.

Right now `foundRevision` starts at 0, and so does `revision`. The first call to the id lookup therefore treats the empty `lastWithId` map as current. Nothing is found until an edit raises `revision`. `partFoundRevision` already starts at `~std::uint64_t{0}`, so I'll give `foundRevision` the same start. That forces a rebuild on the first lookup. While I'm here I'll declare a private helper that rewrites the slots using one part id to use another. It adds the changed sprites to a `DocumentEdit` and returns how many slots it touched, so renumbering a part can share one path.

For the findings list, `sync` clears and refills `findingRows` every time. I'll add a counter that goes up each time the findings are made anew, in `checkFolder` and so in `refreshFindings`. The window keeps a `seenFindings` copy that starts at all ones, so the first sync always builds the rows, and it rebuilds them only when the counter differs. A plain counter is simpler than comparing finding vectors and cannot miss a refresh that happens to give identical findings.

`placesOf` currently takes a path and rereads the file through `contentOf`, with no limit and separately from the load. I'll pass it the text that the loading reader already holds. Then the places describe exactly the bytes the records came from, and the file is read once. The watched load moves into the bounded loader.

Tests should pin down three things:
- a lookup by id right after construction finds the record;
- the findings counter increases on every refresh;
- finding places for a file line up with its loaded text.